The help page always opens in English, even for players whose system is set to another language, though the rest of the program is being made translatable. When a help page exists in the player's language, that one should open. A regional setting such as Mexican Spanish should fall back to a general Spanish page, and a setting with no matching page should still open the English page. The page beside the executable (portable copy) must still win over the installed one, and installed data now lives under share/games/pipwick.

Today HelpPagePath takes only the executable folder. It returns help/pipwick.html beside the executable if that exists, otherwise the copy under the installed data folder if that exists, and otherwise the beside-executable path anyway, so that the caller can report it. Nothing looks at the player's language, so translated pages could never be found. The comment on kDataFromExecutable also still names the old default, "../share/pipwick", and the build now uses "../share/games/pipwick".

I will pass a QLocale into HelpPagePath and keep the existing choice of English page exactly as it is. I then look for translations next to that page, named by putting the language before the extension, as in pipwick.es.html or pipwick.pt_BR.html. I go through locale.uiLanguages() in order. Each name's hyphens become underscores, and I try it in full, then cut it at the last underscore until nothing is left to cut. That walks from the most particular name to the general one, the way Qt picks a translation, and it keeps the player's preference order. Using only QLocale::name() would drop any secondary languages the player listed. If no candidate exists I return the English path, which keeps the unreadable-page message working as before.

ShowHelp in HelpCommands still calls HelpPagePath with one argument, so it has to pass the locale, probably the system one. A test should pin es_ES and es_MX to the es page, pt_BR to its own page, and pt_PT, de_DE, en_US and C to English. The existing layout test should move to the games and share/games folders and pass QLocale::c().